The shell-process code still pulls its bounded-formatting helper from the catch-all FwCompLibUtil utility header. The wanted outcome is that it depends only on the narrow text-handling helpers it actually uses. That way the broad utility module can keep being split apart without this file tying it together. The messages for a signalled, failed or overdue command must read exactly as they do now.

ShellProcess uses one helper from FwCompLibUtil: FormatBounded. It is called in three places. DescribeEnd calls it for "was ended by signal %d (%s)" and for "ended with exit status %d". DescribeOverdue calls it for "did not finish within %d s and was stopped". The command code alongside is being moved onto BoundedText for copying and formatting, and onto Diagnostics for tracing. So ShellProcess should include BoundedText.h in place of FwCompLibUtil.h and call BoundedText::FormatBounded.

I only swap the qualifier and include. Keeping a FwCompLibUtil forwarder would defeat the split. The call signature appears unchanged, so the conditions and the formats stay as they are. This covers the signal case, any exit status that is nonzero and not the accepted one, and the time_limit text. The continuation lines need re-indenting under the shorter name.

I still need to check that nothing else in this file uses a FwCompLibUtil name. The XML writer files still include or refer to FwCompLibUtil pieces, so the header cannot go yet. A test should pin the exact strings for a signalled child, a rejected exit status, an accepted status giving no text, and the overdue message. It should also check truncation at a small width.